List views only treat their stored bytes as GBK, and a rejected label edit is handled badly. If the user types a character GBK cannot represent and confirms, the program's handler is told the edit ended. Then a message appears, the edit closes, and everything typed is lost.

Lists and trees should be able to show and accept their text as UTF-8 as well as GBK. When typed text cannot be held in the list's character set, the program should not be told the edit ended. The user should be told why, and the edit should stay open with exactly what they typed, so they can fix the one character instead of retyping the line.

Today every text path in the list view goes through `Shown`, which assumes GBK. That covers `FindRow` matching typed prefixes, `BeginLabelEdit` filling the edit field, `ParkLabelEdit`, `FinishLabelEdit`, and `CopyShownText` answering display-info requests. `CompleteLabelEdit` calls `Raise(... LabelEditEnded ...)` first. Only after the handler accepts does it run `ApplyTyping` to turn the typed wide text back into bytes. When that conversion fails it shows the GBK message and returns. By then the handler has already seen an edit that ended, and the field has already been dropped, so the typed text is gone.

I want a per-control character set. Every conversion should go through `ShownIn(c, ...)` or `CharsetOf(c)`, so the same control always uses one set for showing, searching and converting back. `ListView::SetCharset` stores the choice and invalidates the window. Rows fetch their text through display-info notifications as they are drawn, so a repaint is all a change needs. Setting the same charset again does nothing. Trees and the edit boxes need the same charset-aware calls, and the include of the old shown-text header goes away here. The test body has its own `EndLabelEdit` and must mirror the refusal so tests see the same behaviour.

The main fix is ordering. `CompleteLabelEdit` should try `ApplyTyping` against the current cell before raising anything. If the text cannot be held, it shows a message chosen by `c->charset`, either `kTypedGbkCannotHold` or `kTypedUtf8CannotHold`, raises no event, and returns false. To keep the user's text, I considered reopening the platform edit on the spot. That seems fragile, because we are probably inside the teardown of the old edit from a list notification. Parking already exists for this purpose. It needs `editingRow`, `editParked`, `parkedText` and `parkedStart`/`parkedEnd`, and it reopens the field when the list is drawn again, so I reuse it. I put the caret at the end of the typed text and call `HoldRedraw`.

`ShowMessage` is modal and runs messages, so the record may be gone or changed when it returns. I fetch the control again and check `HasCell(row, 0)`. I park only if `editingRow < 0`, so an edit opened meanwhile is not overwritten. After the handler accepts, I still rerun `ApplyTyping` against the cell as it stands, since the handler may have rewritten it. It now stays silent on failure instead of showing the message.

The refusal must reach callers. `FinishLabelEdit` returns bool and passes along the result of `CompleteLabelEdit`. With no open edit it returns true. `EditRowLabel` confirms any open edit first; when that is refused, it now returns without opening a new one, so the refused field stays. The notification-side `EndLabelEdit` also calls `CompleteLabelEdit`, and its handling of the return value still needs a look. The old GBK-only message string goes away.

Tests should pin down several cases:
- In a GBK list, confirming text with a character outside GBK raises no `LabelEditEnded`, shows the GBK message, and leaves the cell unchanged.
- After that refusal, the edit is still open on that row with the typed text.
- `EditRowLabel` on another row while the refused text is open keeps the edit on the original row.
- A UTF-8 list accepts the same text, raises the event and stores it.
- A handler that refuses still leaves the old text in place.
- `FindRow` prefix search matches text according to the list's charset.